When the colour table (hex-bin.txt) is open during a conversion run, nothing else can open it, not even just to read it. The worst case is picking the table itself as the gradient: the run fails with "cannot open … : in use by another program", which blames some other program for our own lock. Reading the table should not shut out other readers. Choosing the table as the gradient should be handled like any other file that holds no colour stops: report that, and create no include file.

Right now the run loads the table and holds it until the run ends, and any other `LineFile::openForReading` on it fails with `FileProblem::inUse`. The cancel test relies on this: it checks inside `showNotice` that the table is held. So does `TheTableItselfIsHeldWhileItIsChosen`, which expects the "in use by another program" line in the summary. An exclusive hold protects nothing we need here, since we only read the table. Its one visible effect is blocking other readers, including our own gradient scan.

I want reading to be shared. The cancel test then checks the reverse: a second read-open during the notice should succeed (`isOpen()`), and the table should still open fine after the run. The test where the table is chosen as the gradient should now read it as a gradient and find nothing. I expect "no color stops found in hex-bin.txt" with "0 colors in gradient", exit code 1, and no hex-bi.inc on disk. That last check matters because a readable table must not open the way to a partial output. Separately, the POSIX descriptor test probably relied on `createForWriting` being refused for a file already open for reading. With shared access that refusal may no longer happen, so the test needs another way to make creation fail, such as a path that is a directory.

Once the file is not held exclusively, a read can fail partway through. A short read must not pass for a complete gradient or table. So the scanner should record a read failure and its problem, and `convert` should carry `readFailed` for both the table and the gradient. That lets the later checks refuse to write anything rather than emit wrong channels. I should still check how the summary reports these read failures.